This timing program, which launches the app on a file and measures how long it takes to reach first pixels and a settled view, no longer builds. It still refers to the old develop-window controller and soft-proof view class names. Those names have been renamed across the project, so the tool needs to follow the new names to keep building and keep measuring the same thing.

The program uses launchApplication, waits with QTest::qWaitFor for controller->documentWindows() to be non-empty, and takes the first window. It connects to the image view's tilesInstalled signal to record the time of first pixels. Its sharp() helper checks hasShownImage, engineRunning, the display engine's isRunning and the view's isSettled. All of this goes through the types SoftProofWindowController and SoftProofView and their headers. The project is renaming them. The other updated callers, such as the end-to-end and app-window tests, now use DevelopWindow from app/DevelopWindow.h and ImageView from display/ImageView.h. So this file has to switch its includes, the type of the helper's parameter and the local pointer, and the pointer-to-member in the connect call.

I'm keeping this a pure rename. The timing logic, the 60000 ms wait and the settled check stay as they are, so the numbers stay comparable with earlier runs. Other callers also rename MyDocument and the DNG profile class, but this file doesn't name either, so it needs no more edits. There is nothing new to test. It's enough that the file compiles and that documentWindows() now returns DevelopWindow pointers, which the other callers' use of it suggests.